A dimension record's integer and real words are read and written at byte offsets the engine chooses. An access that would run past the record's end should do nothing: a write is ignored, a read gives zero, and neighbouring words stay intact.

The engine reads and writes the words of a dimension record, integers and reals, at byte offsets it picks. I need to confirm how the present accessors handle an offset that leaves too little room for the word. If they copy without checking, a word near the end spills past the record and damages whatever follows it. The rule I want is that a word fits only if all its bytes lie inside the record. Otherwise a write is dropped and a read returns 0. The check must not be written as offset plus width against size, because a huge offset like `static_cast<std::size_t>(-1)` would wrap around and pass. Comparing the offset against size minus width avoids that.

I am putting the record types in their own header, `QELElderDimRecords.h`, so a test can use them directly rather than through the whole engine. The test should cover three things. On a head record, an int at 28 round-trips, while an int written at 30 reads back 0 and leaves the value at 28 unchanged. On a geometry record, a real at 320 round-trips and a real at 324 reads 0. An int read at the maximal offset also gives 0. That these exact offsets sit at the record ends is my inference from the layout, so I still need to check them against the record sizes.